When the web engine gives up the process and the shell starts itself again, a quit asked for during that window is easily lost. Today the pause before the new start is a plain sleep, so a `--quit`, an end signal or a tray quit that arrives meanwhile goes unnoticed until the sleep runs out. One that arrives while the keychain work is being finished is not noticed at all, and a new program starts anyway. A quit asked for at any point before the hand-over should end the program instead of restarting it. Test builds need a way to hold the pause open so this can be tested.

Right now `start_again_after_engine_failure` checks `end_signalled()` and `app_->exit_requested()` before computing `next_restart`. It then sleeps with `g_usleep` for `wait_microseconds` and checks both again. After that it records the shown windows, prints the restart message, runs `finish_work()` and hands over. There are two problems. The sleep ignores quits, so a quit during the pause only takes effect once the full wait has passed. Nothing is checked after `finish_work()`, so a quit that arrives while the keychain work is finishing still leads to a new program being started. The message about starting again also goes out before we know whether we will.

I'll first fold the two checks into a single `asked_to_end()`. The signal flag counts as status 0, because it is set before the signal's quit has reached the app. Otherwise the function returns `exit_requested()`. Next, the pause becomes a wait on the app rather than a sleep: `GtkApp::wait_for_exit` uses a condition variable under the app's existing mutex, and `exit()` notifies it. I could poll in a loop instead, but that would either wake up constantly or add delay; a condition variable wakes at the moment the quit is asked for. The main loop may be held up by the fatal log, and this code runs on another thread, so waiting here is fine, and exit requests reach the app on their own threads. One thing still needs a look: does the signal path go through `exit()`, or does it only set the flag? If it only sets the flag, the wait wakes only at its limit, and a signal during the pause would still be caught late. I'll check that, and the post-wait `asked_to_end()` still catches it. I'll add another `asked_to_end()` after `finish_work()`, and print the restart message only after that check.

Test builds get `TOVIK_TEST_HOLD_RESTART`, which stretches the pause to a day so a test can send a quit into it. The day only has to outlast the test. Because the restart code reads the variable with `g_getenv` on this non-main thread, I want the environment to stay unchanged while threads run. That leads to a second fix. Taking the restart state out of the environment currently happens in `build()`, and the comment there assumes it is the only thread. I'll move that into the constructor, which runs at start before any threads exist, and document it in the header. `started_again()` then exposes whether we restarted, and the tray can skip repeating what the earlier program already said.

Edge cases: an exit that was asked for before the wait began must return at once, which the predicate in `wait_for_exit` handles. `exit()` only notifies on the first request, because later requests return early. A zero pause skips the wait entirely.

Tests should check the following. A quit sent during a held restart ends the process with the requested status and starts no new program. An end signal ends it with status 0. Without a quit, the restart still happens and still prints its message.